In live mode, pressing F10 while hovering during a pick (for example, after F1) cuts the live drawing short, so the hover preview no longer matches what the screen would show without it. F10 in the pick should stop only the analysis that follows the click, the same as without live mode. The live preview should stay whole, and the fixed screen should stay untouched.

When the live preview is drawn, `LiveScratch` swaps in scratch results and sets `program_.live.drawing`. It copies `analysisRunning` from the state as it stands. If F10 was pressed in the pick, that flag is probably already cleared, so the preview's drawing stops early and the hover shows a truncated result. I set `state_.analysisRunning = true` inside the scratch. The preview then always draws in full, and the real flag still governs the click's analysis. I also wrap the draw in `showLiveResult` in a try block. If the preview throws, it calls `kernel::removeLiveResult` and rethrows, so the fixed screen is restored either way. I want to check that the scratch destructor puts `analysisRunning` back.

The test pins down three things. The hover after F1, F10 draws the same whole screen as a hover with no F10. After the click, the map area (rows 0–349, ignoring the live mark) matches the plain run. Only one locus results, so the analysis still stops where F10 stops it without live mode.